The appeal loaders have no way yet to read or store the group of results offered for annulment (the ac_ResultAnnihilators rows) together with their appendix content. We need these groups loaded in order, stored in the caller's transaction with fresh identifiers where missing, and linked to their regions. To do that, the loaders need a few shared helpers: building a content block from bytes, binding optional content as a query parameter, and reading a count back from the database.

The shared internal header of the appeal loaders currently holds the decision's column list, `SetError`, the date conversions and the bound identifiers. The result-annihilator array is gaining load, store and init methods. The store and load code, and probably other loaders too, will need the same small pieces. One is copying raw bytes into a `CData` block allocated through `CLongBinary::AllocBlock`. Another is binding such a block as a binary parameter, or as a typed NULL when there is none. The last is running a `SELECT COUNT`-style statement and reading one integer back. I would rather put these in the header as inline helpers than repeat them in each loader.

`MakeData` returns an empty smart pointer when allocation fails. For a zero size it returns a valid block with no data, so callers can tell "out of memory" apart from "empty". `ContentParam` treats both a null pointer and a null `m_hData` as NULL, so empty content is stored as NULL rather than as a zero-length binary. `CountRows` resets `count` to zero first and relies on `QorUseLoad::ForEachRow`. It reads column 0 as text and parses it with `atol`, which avoids depending on the driver's numeric type. The header needs the new includes (`cstdlib`, `cstring`, `vector`, `CData.h`, `RecordLoading.h`, `_smart_ptr_t.h`). Tests should check three things: a zero-size `MakeData`, that a block without data binds as NULL, and that `CountRows` returns zero when the statement yields no rows.